The bridge-converter calculation builds a new string value on every call just to check whether the topology is half-bridge or push-pull. The check should be cheaper, using the same in-place word comparison as the other converter routines, with every result unchanged.

In pe_bridge_converter the topology is tested twice. The first test picks Vsec as Vin / (2.0 n) for half-bridge and Vin / n otherwise. The second picks V_switch as 2.0 Vin for push-pull and Vin otherwise. Each test calls py_eq against a freshly made str_value, so every call that reaches both tests allocates two temporary strings just to compare them and throw them away. I will switch both tests to is_word, the helper the other converter routines are moving to. It compares the value against a literal directly. I am not adding a fast path like the one in the DC-drive code, because two string checks do not justify one.

I believe is_word is true only when the value is a str equal to the word, and I still need to confirm that. The require(known, ...) check before these tests should already have limited topology to the three accepted names, so the branches ought to behave as before. Tests should pin the results: half-bridge halves Vsec, push-pull doubles V_switch, and full-bridge takes the plain path for both.